When the slow-sink test of two dispenses fails because the PC left too long a silence before replying to a module, the failure message gives only the silence in milliseconds. That says how long, but not where on the line it happened, so a failure cannot be diagnosed. The report should also show the bus traffic around that longest silence.

Right now RunTwoDispensesAgainstASlowSink calls engine_test::LongestSilenceBeforeReplyMs(line, 0x2999). That returns a double, and the double is used three times: it is printed, it is checked against kLongestSilenceMs (negative counts as not filled), and it goes into the failure string with std::to_string. When that check fails, the message has the number and the line's frame order, but no excerpt of the traffic around the silence. The helper already finds the gap, so it is the natural place to capture the context too. Re-scanning `line` in the test would repeat its logic.

So I'll use the struct form, engine_test::LongestSilenceBeforeReply, and its engine_test::LineSilence result. That gives `.ms` for the print and the check, and `.around` for a text excerpt. The failure message puts `around` right after the millisecond line and before "sink:". That only reads well if `around` ends with its own newline or is empty, which I still need to confirm in the helper. The asker test elsewhere already uses this form, so this file is probably the one left on the old double-returning call. A test should still pass when the silence is within the limit, and on failure it should show the surrounding traffic.